The task editor now shows more fields at once than there are letters for distinct Alt keys, so its mnemonics cannot all be unique. Some fields have to go without an Alt key. They are the second field of a pair, such as last run, repeated password and done folder, and the day-of-month radio button. Each is still easy to reach: one Tab from its partner, or an arrow key from the week-day choice. The keyboard test should accept this and still flag any field that truly cannot be reached.

In `unreachable`, check boxes and radio buttons are handled in their own branch. It reports them whenever `hasAltKey` fails and never consults `reachedOtherwise`. Other fields are skipped when they appear in that list. So a radio button that gives up its mnemonic, like `dayOfMonthRadio`, cannot be excused, even though an arrow key from the week-day choice reaches it. I make the button branch skip widgets in `reachedOtherwise` too, so both branches follow one rule. A special case for radio buttons would be narrower, but it would hide the same gap for check boxes later. I also rule out keeping duplicate mnemonics: Qt cycles through them, which is clumsy, and the test is meant to prevent exactly that.

For the task editor, I add `lastRunEdit`, `repeatPasswordEdit`, `doneFolderEdit` and `dayOfMonthRadio` to its reachable-otherwise list. I add a comment saying why each is reachable anyway. The captions have to match. "Last Run" loses its ampersand, and the task type caption moves its mnemonic to "Tas&k Type". The repeated-password and done-folder captions and the radio's text probably need the same treatment, which still needs a look. The object names must match the real widgets, or `child` will probably fail the lookup. The test should keep failing for any check box, radio button or field that has neither an Alt key nor an entry in the list.